Searching a large register is slow. Whether the pattern is matched against a letter's own plate or serial number or against a brand, part or customer name, the search collects every matching key first, then reads the scattered letter rows with three joins, sorts them all, and only then shows anything. The grid shows only the key, number, date and customer name, so this work is wasted. I want the same letters in the same order by number and key, with the first rows appearing early. Registers left by older program versions must keep working once they are upgraded.

Today `epit` builds one statement. It selects sixteen columns from `doksi` and left-joins `marka`, `alkatresz` and `ugyfel`. It keeps the letters whose key is `IN` a subquery from `talalatok`, which unions the keys found in `doksi_nagybetu` by plate and serial number with the keys of letters whose master row's name matches in the narrow `*_nagybetu` tables. Then it orders everything by `doksi_id, doksi`. So every hit goes back to the wide letter rows at random places, and the sort has to finish before the first row comes. Most of those columns are never shown.

The schema is moving to version 4. In it the letters' narrow table also keeps `doksi_id`, `datum`, `marka`, `alkatresz` and `ugyfel` as they are. It has indexes for number order (`doksi_nagybetu_sorrend`) and per master key, and these cover number, date and customer. With that in place the search can run entirely off the narrow table. I'll shrink the selected columns to `doksi, doksi_id, datum, ugyfel_nev` and join only `ugyfel`, on the rows returned, to get the name. Instead of `IN` over a union of keys, I'll write four branches that each return those columns. The first searches the letters' own texts. Each of the others starts from a master narrow table filtered by name and `CROSS JOIN`s to the letters through the covering master-key index. The branches are merged with `UNION` and ordered by `doksi_id, doksi`. `UNION` rather than `UNION ALL` matters here. A letter found both by its own text and by a master name gives identical rows in two branches, and it must appear once, as the `IN` guaranteed before.

When there is no trigram piece, the own-text branch has to compare every letter anyway. Forcing it `INDEXED BY doksi_nagybetu_sorrend` makes it walk the letters in number order, so SQLite can probably merge the sorted branches without a full sort, and the first rows arrive before the scan ends. The master branches are sorted, but they are small. With a trigram piece I leave the planner free, because the rowid filter is the better start there. `feltetel` therefore changes shape. It now returns just a condition on an alias, the OR of the compared fields plus the optional `alias.key IN (SELECT rowid FROM x_kereso WHERE ... MATCH :pdarab)`, and the branch builds its own FROM. The key column shares the table name in all four tables, so `%1.%2` works for both aliases. `:pminta` and `:pdarab` now appear in several branches, and a named parameter used more than once should bind to one value. Worth confirming with the `Lekerdezes` wrapper.

`INDEXED BY` turns a missing index into a prepare error, not a slow plan. So the upgrade path in `Sema` is essential. `keresoFrissit` must bring a version 3 index up to date, and `keresoUjraepit` must rebuild anything older. `keresoObjektumok` must list indexes too, per version, so that a missing one is detected. The version 3 indexes on `doksi` itself get dropped. The copied columns must be kept in step with the register by triggers, including changes to the date or master keys. The header comment of `epit` should state the four columns, and any caller reading other column names from this query still needs a look.

Tests should compare the rows, all four columns, with `NULL` customer names rendered, against a plain reference statement, for each method and for patterns with and without a trigram piece. That includes letters matched twice and letters with no customer. They should also turn a fresh register's index into the one versions 3, 2 and 1 left, by dropping the triggers, indexes and columns, then check that the upgrade restores every object and that searches give the same counts afterwards.